During a model run, the pool's workers fall asleep a few microseconds after each parallel loop ends. Every threaded operator that follows serial work then pays to wake them again. Between an operator's loops during a run, the workers should stay awake briefly. They should go back to sleep when the run ends, including a failed run, because workers left spinning would keep an idle application's cores busy.

In this header, ParallelFor hands loops to the posix worker pool. Idle workers spin only a few microseconds before they sleep, so back-to-back operator loops separated by serial work keep paying the wake-up cost. The pool needs a way to keep a set number of workers spinning longer, about a millisecond. I expose this as a scoped object, not as a begin/end pair, so a run that fails early still ends its period. ExecuteAllKernels can hold it next to the existing gemm thread scope.

The scope stores its worker count, min(threads, max) − 1, when it is built and ends with that stored count. If the process maximum changes while scopes are live, their counts still balance. A scope of one thread, or a count below one, adds nothing. Scopes nest and overlap across sessions, and the counts add up. Ending a scope only lowers the count and does not wait for the workers. Tests should check nesting in any order, a changed maximum, concurrent holders, and that the flag is clear after both successful and refused runs.